The codesign test that checks deeply nested folders are refused without a crash is too slow. Creating tens of thousands of nested folders on a real disk takes about a minute, which drags down the whole suite. The test should still prove that the scan refuses the tree instead of overflowing the stack, but it should finish quickly.

Right now FoldersNestedTensOfThousandsDeepAreRefusedWithoutACrash builds the "Deep" bundle straight into folder_.path(). It then uses mkdirat/openat to nest "d" folders under Contents/Resources/d, 30000 levels deep, and every level hits the real filesystem. Most of the test's time goes into that folder creation, not into the code under test. I want the bundle to live in memory, so I am mounting a tmpfs at folder_ / "deep" with mode=0755. I am doing this through a small helper header, TmpfsMount.hpp, that the test now includes. The test should assert memory.mounted() before it goes on, so a failed mount shows up clearly instead of as some strange failure later on.

I am also lowering the depth from 30000 to 20000. That is still tens of thousands, which keeps the test name and its comment true. It should still be deep enough to exceed the scan's depth limit, but I need to confirm that against the limit. The loop still stops early if mkdirat or openat fails, so running out of resources on tmpfs ends the loop without crashing. The rest of the test stays the same. Signing with *team_ and the refusal checks that follow are unchanged.